File names that are not valid UTF-8 currently get mangled or refused. A folder with a Latin-1 name is skipped during a folder walk, and such a file cannot be reopened by its path. Every path should lead back to the exact bytes on disk, so that these files can be added, probed and converted like any others.

In LookAtSource I call ::open, and ::stat on the failure path, with QFile::encodeName(path). That goes through Qt's UTF-8 codec. A QString decoded from non-UTF-8 bytes does not come back as the same bytes, so an open on a foreign name probably fails with ENOENT and gets reported as Missing. The project already has PathToBytes and PathFromBytes in platform/pathbytes.h, which promise a lossless round trip. The sensible fix is to use PathToBytes wherever a path becomes a syscall argument. I don't want a local workaround inside this file. The QFile include then goes away.

The same substitution is needed in wavheader, filecontents, paths, resultcheck, and the folder-walk helpers. Resultcheck matters too, because it matches the source bytes against FFmpeg's stderr. Once names round-trip, DecodeFileName no longer needs to reject foreign bytes. The tests should check two things. A non-UTF-8 folder and file are now walked and added, while names with control characters are still skipped. Each added entry also maps back to its original bytes.